The series dialog prefills a range for the chosen parameter, but the end value it offers does not always read back as a number. With 800 K typed, a Russian system sees "1 200", which is refused as no number, and an English system may see "1,200", which is taken as 1,2 K. Whatever the program writes into a field should read back as the same value in every locale, so a series runs from 800 K to 1200 K as offered.

The dialog takes the parameter's typed value and offers a range end beside it in the seriesEnd field. The trouble is probably in how that number becomes text. Locale formatting adds group separators, and our own reader, parseLocaleFloat, does not accept them. A space makes the text refused outright. A comma in an English locale is probably read as a decimal point, which silently gives the wrong value.

I would rather not patch the grouping flag at this one call. I want a single helper that writes a float the way a person types one. It uses std::to_chars in fixed format, so the digits are the shortest that round-trip, with no exponent and no grouping. The decimal point is then swapped for the locale's. Non-finite values become 0, and "-0" becomes "0". The helper gets its own test across Russian, English, C and Swiss German, covering tiny values, negatives and 1/3. While here, shownValue must stop using strtod, because strtod follows the C library's locale and can misread "0.5".

The dialog test should set each locale in turn and type 800 into Text1. It then picks Text1 as the series parameter, reads what seriesEnd offers, sets two steps and accepts. It should pin three things: the offered text is exactly "1200", no error message appears, and the second row of seriesTable reads back as 1200.0 under the current locale. Running both Russian and US English covers both ways grouping goes wrong.